The "Alterações não salvas" dialog can only be used from the Receive-from-GitHub flow, and its explanatory text is fixed to that case. Other places that need to ask "save, discard or cancel?", such as leaving a project, cannot reuse it. They should be able to open the same dialog with their own sentence. It should look like the confirmation dialog's title and follow the same spacing. Across dialogs, the main action should start with the focus and show it visibly, and Enter should trigger it. If the user tabs to another button, Enter should trigger that button instead.

Today `askUnsaved(QWidget *opener)` is a local function in the versions dialogs code. It builds a `ui::Dialog<bool>` by hand. The heading is a `TextLine` using `ui::uiFont(22, QFont::DemiBold, -0.22)`, with 16 pixels below it, then a `QLabel` with the GitHub-specific sentence and 24 pixels below that. The buttons are Cancelar and Descartar as "text" and Salvar as "filled", and the code calls `save->setFocus()` itself. `standardVersionsDialogs` wires `unsavedChoice` to it. Nothing else can open this dialog, and the body cannot be changed.

I want a shared `ui::askUnsaved(opener, body)` next to `ui::confirm` and `askText`. It keeps the title "Alterações não salvas" and the three outcomes: true for Salvar, false for Descartar, nullopt for Cancelar or any dismissal. The versions code then passes its own sentence to it, and the local copy goes away. The title should come from the same place `confirm` draws its title, so the two cannot drift apart. The test checks this by comparing fonts rather than hard-coding the 22/DemiBold numbers.

Keyboard behaviour is the deeper problem. `ModalLayer::keyPressEvent` only handles Escape. `ModalLayer::focusContent` focuses the first child that takes Tab focus, not the dialog's main action. Enter is probably ignored because the layer is not a `QDialog`, so buttons do not default to auto-default. I could keep calling `setFocus` in each dialog, but the layer decides focus when it shows, so per-dialog calls are fragile. Instead, the layer should find a `QPushButton` that `isDefault()` and takes Tab focus, and focus it first. On Return or Enter with no modifier other than `Qt::KeypadModifier`, it should click the focused button if that button is inside the panel, otherwise the default one. A disabled target is skipped. Escape keeps rejecting. Each dialog then only marks its main button as default: Salvar here, OK in `confirm`.

Preferring the focused button matters. After Shift+Tab from Salvar to Descartar, Enter must discard, not save. If Enter always clicked the default button, it would contradict what the focus shows. Space is left to the button itself. The keypad Enter carries `KeypadModifier`, and I strip it so that key works too.

Focus also has to be visible. The layer gives focus with `Qt::PopupFocusReason`, so the button's painting must mark that reason, or any reason other than a mouse click. The mark is an accent-coloured top edge. The unfocused button must not show it. I still need to check how the shared button draws its focus state.

The tests should pin all of this down. For `askUnsaved`, check the title text, and that its font equals `confirm`'s title font. Check the variants and that the initial focus is on Salvar. Check at least 16 pixels between title and body and at least 24 between body and buttons. Then check every path: click Salvar, Enter, click Descartar, Shift+Tab then Enter (asserting the focus really moved to Descartar), Cancelar, and each standard dismissal. Each should give the expected optional and leave no layer open. For `confirm`, check that OK starts focused and its grabbed top-middle pixel is the dark theme's accent, that Cancelar's is not, and that keypad Enter resolves to true.